The device table header declares its functions with almost no explanation. Anyone calling them has to read the implementation to learn what they return, whether a lookup claims a free record or only finds one, what happens when the table is full or a record is too short, and which lock guards direct reads of dev[]. The getters and the setters in particular behave in ways a caller would not guess. Each declaration should state its contract: return values, failure cases and side effects. Then callers on other threads and in tests can use the table correctly without digging into its source.

Today the header says little beyond the comments on dev[], the setters' input, the answer updates, dev_forgetDmxBlocks, the copy helpers and dev_storeDmxBlock. The rest of the API carries no contract. Several functions do more than their names suggest. addDevUID takes the first free record even when the UID is already there. findDevUID claims a free record when no record has the UID. The getters and setters look up a record the same way, so they can claim one too. A caller who reads only the header would assume these are pure lookups.

I am writing the contracts as comments on the declarations rather than renaming functions or changing behaviour. The setters are being folded into one shared find-or-claim-then-apply path in the implementation. That makes their common contract easy to state once for all five: they always return 0, and a short record or a full table changes nothing. Renaming dev_getIntenzity and the rest would ripple through every caller for no change in behaviour, so I keep the names.

The details need care to be exact. The getters return -1 when the table is full, and dev_getBtnType and dev_getBtnScn also return -1 when btn is out of range. dev_removeAll empties the table. dev_removeAllSetup keeps each UID, and both always return 0. dev_setVer takes the major and minor bytes. dev_setActBtn makes every panel's matching buttons follow a scene turning on or off. dev_getVerStr fills 8 bytes of text only for versions 1 to 3 and leaves the text untouched otherwise. getVerStr writes the arr[0] numbers that follow, each with a dot, and shows the third as a letter when it is above 0x40, then "; ". The caller sizes that buffer. dev_storeDmxBlock returns false for an unknown UID or an out-of-range btn. getDevUID returns null when the UID is absent, and the pointer is read under devices_lock(). devices_lock is the lock every function here takes, and a direct read of dev[] needs it.

Nothing in this header changes behaviour. A test should still pin down the documented contracts so the comments cannot drift. It should check duplicate claims by addDevUID, claiming by findDevUID, -1 from a getter on a full table, setters returning 0 and leaving a record alone when the input is short, and dev_storeDmxBlock rejecting an unknown UID.